The port window's form has become the home of five unrelated features: Capture to File, Send File, Run Script, Send Bytes and Send Break. The file that should only place controls and lay them out on resize also holds their file dialogs, progress window, focus bookkeeping, error messages and enable/disable rules. That makes each feature hard to follow, test or change without touching the form. Each feature should own its menu items, dialogs and state, and the form should only arrange the items and provide shared services. Everything users see must behave exactly as it does now.

This file says it is about the form's controls at their designed places and the layout that moves them on resize. Below Form_Resize, though, it carries a lot of feature code. syncPortItems greys the Break, Send File and Send Bytes items and puts the reason in the status and tool tips. mnuOptionsBreak_Click sends a break and warns with "No break was sent: %1.". mnuOptionsCapture_Click runs a non-native save dialog whose filter follows a typed .log or .bin suffix, then adds the missing suffix. It is followed by captureOpened, captureRefused and captureFailed. mnuOptionsSendFile_Click refuses while a file or script is active and builds a non-modal QProgressDialog. fileEnded tears it down and defers its message with QTimer::singleShot. All of the state behind these (m_fileSender, m_fileProgress, m_progressHasKeys, the capture writer) lives on the form.

That is the cause of the tangle. Every feature reaches into the form's members and helpers (action, warn, beep, execPlaced, dialogParent, host->placeDialog), so none can be read or tested on its own. I could move these functions into another source file of the same class, which the code half suggests. That would leave the state and the coupling on the form. Instead I'm giving each feature a controller object that owns its QAction, dialogs and state. The form serves them through a narrow host interface: beep, warn, a placed modal exec, and syncPortItems. BreakControl is the smallest case. It owns "mnuOptionsBreak", updates its own availability in sync, and asks the host to re-sync every item after each break, since a failed one may have found the port gone. syncPortItems itself is probably reimplemented on the form as a call to each controller's sync.

Some edge cases need care. Send File and Run Script exclude each other, so the send-file controller cannot know the script controller directly. It gets a callback, which the form supplies as a lambda over m_script->excludes(). m_sendFile is built before m_script, so that lambda must never run during construction, only later from a menu click. Destruction order matters too. The session is disconnected from the form first so nothing paints a half-dead window. Capture is deleted next so its file closes cleanly. Then send-file and script go before the session, because the session owns their sender and script.

The Send File details must survive the move unchanged. The progress window shows without activating, and its own Cancel button is kept with its default flags cleared so Esc stays unambiguous. The window is titled "Send File - " plus the port name. Focus is tracked so the keys return to the frame when Cancel had them, and the end-of-send message is posted from the event loop rather than shown inside the send path. Capture's filter-follows-name logic and its "greyed while opening" state move unchanged as well.

Other things change with it. The items are now the controllers' children, not the menu's, so anything that looks items up by object name must search menus and submenus. The form's accessors capture(), fileSender(), scriptSource(), fileProgress() and sendBytesWindow() become forwarders into the controllers, so tests keep reaching the same objects. The script's settingsApplied still has to refresh the window title. In this file, most includes go away, but QFrame is still needed.

Tests should pin down the following. Each item keeps its object name and is findable from the menu bar. A failed break warns with the same text and re-greys the items. A capture name without a suffix gets ".bin" or ".log" according to the filter. Send File while a script runs beeps and explains. The progress window keeps its title and object name. Cancelling there hands the keys back to the frame. The send's failure message arrives only after the event loop turns.